The delete and trash confirmations, along with the "space frees when the Trash is emptied" message, state sizes as apparent byte lengths. The lists count size on disk. These should match: the question and the trash figure should name the allocated space the rows showed, so users see consistent numbers.

Today sourceBytes sums identities_[i].size, which is each source's apparent size. That is what the confirmation names. In the other file, deleteToTrash adds st_size for a trashed file and identities_[i].size for a folder. Three one-block files of a few bytes each therefore show up as "50 bytes" in the question, while the list totals count blocks. I'll keep a parallel vector of the size each source's row displayed. addSource pushes expected.size as a default. collectRows overwrites it with row.sizeOnDisk. deleteFolderContents overwrites it with st_blocks*512 for files and 0 for directories.

I'm using a separate vector rather than changing SourceIdentity::size, because the identity check probably relies on the real length. clear() also has to reset the new vector. Trashed files should use bytesFreedByRemoving, so hard links count correctly. Folders use their row's size. Tests should compare the confirmed bytes with the sum of the checked rows' sizeOnDisk, and the trash message with the blocks of the trashed files.